The tests for the working-directory browse button on the General options page do not check whether the property sheet's Apply button reacts. Choosing a new folder should count as a change to the page and enable Apply. Cancelling the folder browser should leave Apply disabled. Otherwise a user could pick a folder and find nothing marked as unsaved, or see a change flagged when nothing changed.

Today the two browse tests press control 1030 through the local Click helper. They then check the text in 1031 and the checkbox 1029, and the chosen-folder test also checks the folder dialog's title, flags and starting path. They never look at the sheet's Apply state, so nothing pins whether the page reports itself as modified. I want the chosen-folder test to first check that w.sheet.Frame().IsApplyEnabled() is false. After the browse it should be true, before PSBTN_OK commits workDir and useWorkDir. The cancelled test should end with Apply still disabled, because neither the text nor the checkbox moved.

I'm also switching both clicks to mainwnd::ClickMiddle on the dialog item. The other test files are moving toward delivering input the way the window system does: real key events to the window, mouse events at a point in a pane. A click in the button's middle goes through the same route a user's click does, so the modified-notification chain is exercised end to end. The Click shortcut might bypass it. I should probably confirm that the helper is reachable from this test file. The edge case worth pinning is the cancelled browse: text and checkbox already stay unchanged there, and Apply should stay off too. If the handler marks the page modified unconditionally, that last expectation will fail and the handler needs fixing.